While documents are being loaded into the print job, the operator cannot stop the load, and closing the window during a load has no defined behaviour. Loading a long range can take a while, so there should be a way to cancel it that keeps what has already been loaded and says which documents are missing. The window should close cleanly once the load has stopped. Other actions that need the job should not run while a load or print run is using it.

At the moment TForm1 implements TLoadHost only for progress and ProcessEvents. Through the fLoading flag it knows whether a load is running, but it cannot tell the loader to stop. The loader will ask StopRequested before every document, and its default answers no. So the form overrides StopRequested and returns a member flag. An "Abbrechen" button in the status panel sets that flag and disables itself, so the loader ends cleanly before the next document. The documents already in the job stay there. Killing the loop from outside would leave the job and any parking file in an unknown state.

Closing during a load needs a second flag, fCloseAfterLoad. The close is deferred, the stop is requested, and the window closes after the loader returns. The close handler still needs checking to make sure it sets this flag. The new JobFree helper lets actions such as the version update refuse to run while the job is busy, and it shows the reason. The tests pin down that a stop after five documents loads documents 1 to 5.